The editor keeps its command modes (member input, query and deletion, load input and query, and the support placements) as separate true/false flags on the document. Nothing stops two of them from being on at once, so key and mouse handlers have to defend against odd mixes; F12 in load input, for example, also checks that member deletion is off. The editor should hold exactly one command mode at a time, so every handler asks one plain question about which command is running.

Right now `Document` carries nine booleans for the command modes, from `memberInputMode` to `verticalLinkMode`. Form1's handlers read them piecemeal. F12 adds a load only when `loadInputMode && !memberDeleteMode`, which is a guard against a state that should never exist. Del needs `memberDeleteMode` and at least one entered member. `escapeInnermostStep` ORs three flags together. A right press opens the picked member's loads under `loadQueryMode`, and a left press feeds member input under `memberInputMode`. Each flag set or cleared in one place and missed in another leaves two modes live. The cause is the representation, so patching more guards would not fix it. I'd replace all nine flags with a single mode value on the document that defaults to none. Mutual exclusion then holds by construction, and the F12 guard becomes one comparison against load input.

The behaviour should not move otherwise. Del still needs `membersEntered >= 1`, and Esc still releases a pick before it leaves a mode. `memberPicked`, `hoveredMember` and `shownLoadIndex` stay separate fields, because they are not modes. Form2's checks in `AddLoadToMember`, `mousePressEvent`, `handleListKey` and `hint` need the same conversion. The tests that set or assert flags need rewriting to set or compare the mode. I still need to look at whoever writes these flags today, probably `enterMode` and the support commands, so that they assign the single mode. The tests should pin down that switching from one mode to another leaves the earlier one off.